When the fixed staging directory belongs to someone else, every registration attempt makes a new private staging directory, so failed attempts leave them piling up in the temp folder. Also, the installed configuration directory is only looked at after the daemon has already registered a node. A leftover private directory should be taken again, and a bad configuration directory should be refused before anything is registered.

Today makePrivateStagingDirectory always calls mkdtemp under the parent and returns a fresh 0700 directory. A registration that fails leaves that directory behind, and the next attempt makes another. I will replace it with privateStagingDirectory. It takes again a directory of ours that an earlier failure left, but only if that directory passes the same checks prepareStagingDirectory applies: not a link, owned by us, not writable by group or others. Otherwise it falls back to mkdtemp. The caller in RegistrationHelper::prepareStaging only needs the new name.

Second, I will add verifyInstalledConfigDirectory(path, owner). The owner is a parameter rather than geteuid, because the directory belongs to the user the root script runs as, so the header needs sys/types.h for uid_t. A missing directory passes, since the install makes it. A link, a non-directory, another owner, or group or other write permission is refused with its own messages. requireOwnEntry must take the owner too.

runOsAgent should build the install command and run this check before the daemon starts, because after that a node is registered. Tests should cover each refusal, the missing case, and reuse of a leftover directory versus a fresh one. The fake shell needs a configurable command user.